Trimming white space off date and other parsed text calls the C library's character classifier for every leading and trailing character. That is slow on a common path. Trimming should be cheaper for ordinary ASCII input and should treat exactly the same characters as white space as it does today.

TrimWhiteSpace strips characters from both ends while std::isspace, applied to the byte as unsigned char, says they are spaces. That means one library call per character, and those calls are probably locale-aware. Most input is plain ASCII, and in the "C" locale the ASCII white space is space plus tab through carriage return (0x09 to 0x0D). So for bytes below 0x80 I can test that range directly. For bytes from 0x80 up I keep calling std::isspace, because whether such a byte counts as space depends on the locale, and I don't want the result to change. I use a small local lambda rather than a shared helper. The Trim function elsewhere gets the same treatment, and it should carry the same comment so the two stay in step.

One edge case is a non-"C" locale that classifies some other ASCII byte as space. That seems unlikely, but it is what the comment's claim rests on. The generated date-text tests should wrap inputs in \v, \f, \r and \n, not only space and tab. That pins down that every byte in the 0x09 to 0x0D range is still trimmed.